When the IMAP server goes away partway through a long scan of a big Inbox, `tollgate run --once --store imap://…` should leave every message in exactly one place. A message must never sit in both its old folder and its new one, and none may be lost. The next run must then finish the job and exit 0. Nothing the cut-off run prints may reveal the stored password. This matters because real servers restart and drop connections during large first scans, and a duplicated or missing message is worse than a slow one.

Today the scan screens each unread Inbox message and files mail from unknown senders into INBOX.Quarantined on the store. What I need to confirm is how that filing happens on the wire. If it is a copy followed by a flag-and-expunge, then a connection that dies between the two leaves the message in both folders. The following scan may copy it again, or skip it, depending on how the side store recorded it. I suspect that gap is the cause of the failure. It still needs a look at the move path and at what the side store writes before and after each step.

A fix I would trust uses an atomic move where the server offers one. Where it does not, it should remove the Inbox copy by UID right after the copy, and the side store should record a message as moved only once the server has confirmed it. I'd rather not add bookkeeping that reconciles duplicates after the fact. Finding a message in two folders afterwards means matching by Message-ID, which is fragile. The resumed scan should simply see whatever is still in the Inbox and treat it as new work.

The error path matters as much as the data path. When the server is killed, the first run meets a dead socket mid-command, and its message must not echo account details. Connection failures should carry a plain context like "Connecting" rather than build their own text around the account. I want a check that the cut-off run's stderr never contains the password. I will not assert the first run's exit code, since dying with an error is acceptable there.

The test should drive a real Dovecot server. It needs enough mail that the kill reliably lands mid-scan, so I'll use 2000 messages written directly into the Maildir's new directory and chowned to the Maildir's owner, as a delivery agent would leave them. The senders are strangers, so every message ends up quarantined. A helper counts a folder over a fresh connection and returns -1 when the server is unreachable, so polling survives the restart. I'll wait up to 60 seconds for at least a tenth of the messages to reach INBOX.Quarantined, then kill and restart the server. I'll also assert that fewer than all of them were held, because otherwise the scan finished and the test proved nothing.

After a second `run --once` that must exit 0, I'll list every mailbox, fetch the Message-IDs of all messages, and map each ID to the folders holding it. Every numbered message must sit in INBOX.Quarantined and nowhere else. I'll print only the first five misplaced messages to keep the output readable. The number of distinct IDs found must equal the number delivered, which catches stray messages. The mapping needs `<map>` in the test's includes.